Several tests read the parsed store's nodes by passing `allNodes().all()` straight into helpers that expect a plain `std::vector<OsmNode>`. This ties the tests to whatever container the node store uses internally. The tests should check stored node ids, and compare two stores' nodes, through one test-side way of getting the nodes as an ordered array. The expectations must stay the same, so the node store's container can change without touching every test.

Today `idsOf(const std::vector<OsmNode>&)` receives `allNodes().all()` directly, both in the mended-faults tests and in the classification test. The store-equality assertion in the shared helpers does the same for two stores. That only works while `all()` yields something usable as a `const std::vector<OsmNode>&`. If the node store's `all()` returns a view or another contiguous range, which is probably where it is heading, every one of these call sites breaks or depends on an implicit conversion.

I could overload `idsOf` and `sameNodes` for whatever `all()` returns, or make them templates. That spreads knowledge of the store's container across the helpers. I prefer one shared helper, declared in the test helper header and defined next to `idsOf`. It copies `allNodes().all()` into a `std::vector<OsmNode>` using its begin and end iterators. The copy keeps the order, and an empty store gives an empty vector.

Every place that currently feeds `all()` into these helpers has to switch over. That means the two mended-faults expectations, the classification test, and the nodes part of the store comparison. Lookups through `allNodes().find(...)` stay as they are. The existing expected id lists, such as {"1", "2"} and {"042", "1", "3", "7", "8"}, stay unchanged, so they keep pinning both which nodes are stored and their order.